The library-binding code lives in a top-level NeroApiLib namespace, and its record types live in a separate nero namespace. Both should move under the project's bb root namespace, as bb::neroapi, so the binding no longer spreads its names across unrelated top-level namespaces and reads consistently with the rest of the project.

This header declares the write-description structs (WriteDescriptionType1, WriteDescriptionType3) and LayoutOfWriteDescription. They sit in NeroApiLib and point at nero::IsoTrack for their track member. The loader header, the track adapters and their tests all use the same split. The loader header also forward-declares classes in a bare platform namespace. The cause is naming history rather than a fault in behaviour. The records and the wrappers belong to one binding, so one namespace is simpler. I am putting it under bb, not keeping a flat name, because other parts, such as platform, are moving to bb too.

Here I need to change the enclosing namespace, the closing comment and the two track members. The IsoTrack references become neroapi::IsoTrack. Inside bb::neroapi that name resolves to the same place, which is bb::neroapi. The struct layouts stay the same. NeroRecords.h must now declare its types in bb::neroapi, and that probably still needs checking. The tests move into bb::neroapi, and their helpers now live under neroapi::test. The existing adapter layout and routing tests should keep passing unchanged. That is the evidence that nothing but names moved.